The round-trip tests need to build real folder trees on disk, including GBK-named folders, under a scratch folder. The test support can only turn a host path into its Windows form, not the reverse. It should also go from a Windows-form path to the host's own std::filesystem path, on Windows and Linux alike.

The support header has NewScratchFolder, which hands out a Windows-form std::string, and FromHostPath, which goes from a host path to a Windows one. Nothing goes the other way. The new builder-to-installer test writes its product tree with std::filesystem under that scratch folder, so it needs the host path for it. On the Linux side there is probably already an internal HostPath helper, and a thin wrapper over it is enough. In the Windows support file the CMessageSink code uses native message types. There the Windows-form path is an ANSI string, so I widen it through MultiByteToWideChar with CP_ACP and build the path from the wide string.

I use the wide string rather than constructing std::filesystem::path straight from the narrow string. That way the conversion follows the system code page, the same one the installer's narrow APIs use. I call MultiByteToWideChar twice: first to get the length, then to fill a buffer of that size. I pass the size explicitly, so an empty string gives an empty path. The header needs to include <filesystem>. A test that writes a file through the host path and reads it back through the Windows-form path would pin this down.